The control object drives monitor tasks for many client connections at once. Today a task's run state is a plain integer that only the task itself may set. Nothing orders start, stop, pause or reads of a task's data when they come from different connections. Changing a running monitor's definition or counters also races with the thread that samples that monitor's profile. Concurrent clients should see consistent run states and be able to edit a running monitor, without data races or corrupted task data.

In the task base class today, m_State is a plain uint32_t. It is read by GetState and IsActive and written directly in CopyMonitor and through a protected SetState, so only the task can record its state, and nothing protects reads from other threads. IsActive reads m_State twice, so a concurrent write can slip between the two comparisons. The monitor copy is filled once by CopyMonitor and has no update method of its own; later it can only be reached through the pointer GetMonitor returns.

I am making m_State a std::atomic. IsActive will load it once and compare that one value, and SetState becomes public so the control object can record the outcome of the runs it drives. CopyMonitor's direct assignments change to SetState calls. The atomic state does not order a whole start or stop sequence, so each task also gets a std::mutex exposed through GetRunLock, which serialises control operations on that task. The lock is held while a run stops, and stopping probably waits on the worker thread, so it must never be taken under the control object's own lock, or the two could deadlock.

For edits, I am adding a virtual UpdateMonitor whose base version just calls SetContent on the copy. The counter-monitor task overrides it to do the copy under its manager's ready event, because the manager's thread reads that profile while sampling. It gets SyncCounters and SetCounterInfo, which follow the same rule, and the process task needs locked serialisers. Tests should run many threads doing start, pause, stop and reset against the same monitors and check that the states shown are consistent. They should also change counters while a monitor runs, and delete monitors that are still running.